The links module, which describes the three web sites the About page links to, also knows the About page's control names ("Image2", "Label15" and so on), and the placement table lives in the page. That knowledge belongs to the About page's own layout code. The links module should describe only the sites.

Today each SiteEntry in the links table carries the site, owner and host, plus the logo and label control names. logoControl and labelControl expose those names, and AboutPage::buildLinks uses them to name its labels. Meanwhile its own LinkPlace table holds the tops. So the layout of one page is split between two modules. The links header even says it tracks "which of its controls open which", which is a window concern, not a link concern. Keeping the names in the links table, with the tops in the page, means any edit to the layout touches both.

I'll drop the logo and label fields from SiteEntry and delete both accessors, so the entries keep only the site, owner and host. The page will take the names from its own place table, and other about-page code moves alongside it. I also need to fix the header comment, remove the unit test that checked the accessors, and point the page test at the new lookup. The test should still check that each site's named logo and label exist and that the label shows siteHost.